The enemy-avoidance fan in the skills code can still be handed a walk that runs far longer than the client parameters allow. `fanStep` only checks the requested number of steps, `angDiffs`. The walk itself advances from `minAngle` toward `maxAngle` by the returned step, so the number of steps it actually takes can be quite different. I want the step refused whenever the real walk would exceed `ClientParam::AVOIDANCE_STEPS_MAX`.

Separately, several skill files each keep their own copies of the pitch half-dimensions and the direction, polar, finite and on-field helpers. These copies should be shared so they cannot drift apart.

Today `fanStep` computes the step as the `AngleDeg` difference `maxAngle - minAngle` divided by `angDiffs`. It returns 0 if that step is not a finite positive number, if `angDiffs` exceeds `AVOIDANCE_STEPS_MAX`, or if the step is too small to move past the wider of the two bounds. The walk that uses the step, though, moves through the plain double values from `minAngle` up to `maxAngle`. It does not use `angDiffs` at all.

The angle difference is taken through `AngleDeg` arithmetic, which probably normalises the result. In that case the span the walk actually covers, `double(maxAngle) - double(minAngle)`, can be much wider than the step times `angDiffs`. A small `angDiffs` would then pass the check while the loop runs through far more steps than allowed.

The right bound is therefore on the number of steps the walk really takes. That is the raw span divided by the step, compared against `AVOIDANCE_STEPS_MAX`. I write the test in the negated form, like the checks around it, so that a NaN or infinite quotient also yields 0. I am replacing the `angDiffs` check rather than keeping both. A valid `angDiffs` says nothing about the real walk, and for the spans the remaining condition accepts, the two agree anyway. I also make the comment say the walk stops at `maxAngle`, not above it.

Alongside this, the helpers `direction`, `polar`, `finite` and `onField`, and the constants `PITCH_HALF_LENGTH` and `PITCH_HALF_WIDTH`, move into a shared skill-geometry header that each skill file pulls in with using-declarations. In the intercept file, the local `isFinite` becomes `skillgeometry::finite`. This file uses `std::max`, so it needs `<algorithm>`.

For the tests, I want a case where `minAngle` and `maxAngle` are far apart but `angDiffs` is small. `fanStep` should return 0 for it, and the avoidance should fall back instead of looping. The existing fan cases should still give the same steps. The broader test that no dribble, pass or mark command ever carries a non-finite value is a good net over the shared `finite` helper and the step guard together. The geometry move itself should change no behaviour, and the existing skill tests should confirm that.